The description parser handles every `key = value` line inside one long loop body. Each key's validation sits inline and reports through a local lambda, and the interface syntax alone takes a few dozen lines. This makes the parser hard to read and risky to extend with new keys. I want it reorganised so that each concern can be read and reasoned about on its own. Behaviour must stay exactly the same: the same keys, limits and defaults, and the same error messages with their "line N: " prefix.

Today `parseDescription` splits the text into lines, trims each one and skips empty ones. For a non-empty line it finds the `=`, builds a `fail` lambda that writes "line N: why" into `*error` and returns false, and then runs a long if/else chain over the key. That chain covers vendor and product-id as 16-bit numbers, manufacturer, product and serial with "none" meaning absent and a 126-character cap, device-id and device-id-hex, port-status, mode, nak-ms, read-data and interface. The interface branch is the bulk of it. It checks five byte fields, then endpoints written as address:bulk or address:interrupt. It rejects an address whose low nibble is zero, fills in max packet 64 and an interval of 0 or 10, and appends to the first configuration, with a cap of 8 interfaces.

Nothing is broken. The problem is shape. Every early exit has to go through the lambda, so no piece can be lifted out as it stands, and adding a key means editing deep inside the loop. I plan to make the helpers return a reason string, where empty means accepted. That carries the same information as `fail(why)` without tying the helpers to the line number or to `*error`. The loop then does one thing: compute `why` and prefix the line number if it is non-empty.

I'll keep three layers in an anonymous namespace. `parseInterface` turns the value into an `Interface` and touches nothing else. `addInterface` owns the rule that the first interface line starts a fresh configuration and sets the `interfaces` flag. `applyLine` is the key dispatch. I thought about a table keyed by name with one handler per key, but the grouped keys share code: vendor and product-id share a branch, and so do the three strings. A plain chain keeps them together and stays a close copy of what is there now, which makes review easier.

The order of side effects has to match. A malformed interface must be refused before any configuration is pushed, so parsing happens first and `parseInterface` writes `*out` only on success. The 8-interface check stays after the flag is set and after the configuration exists, as it is now. That means the ninth line fails with "at most 8 interfaces" and the earlier eight stay in place, though the parse fails anyway. `interfaces` is passed by reference so that the default `printerInterface(2)` configuration is still added after the loop only when no interface line appeared. Indexing `configurations[0]` assumes the default-built description starts with no configurations. I should still confirm that in the constructor, because the old code made the same assumption. The missing-`=` case folds into the same expression and keeps "expected key = value". Keys and values are still trimmed before dispatch.

Callers probably see nothing new, since the helpers are internal and `parseDescription` keeps its signature. I'll still search the project for anything that depends on error wording, such as a CLI or docs quoting messages, and make sure every string is copied over character for character. That includes "unknown key '…'" and the long interface usage message.

Tests should fix the behaviour rather than the structure. Each error message should be checked with its line number, for example an unknown key on line 3 giving "line 3: unknown key 'x'". A bad endpoint type and an endpoint address 0x80 should both be refused. Nine interface lines should fail with "at most 8 interfaces", and a file with no interface line should get the default printer interface. Two interface lines should produce exactly two interfaces in one configuration with no default among them. "none" should clear a string, 127 characters should be refused, and a nak-ms value just over a day should fail.